The ROM report writer currently delivers its outcome by pushing messages through a MessageSink the caller has to supply. It returns only a path, or an empty text when nothing was written. As a result, the command-line report tool has to fake a sink just to catch the last message. It also has to guess whether the failure was "no games" or "could not write" by checking the item list again. The wanted change: writing the report hands back the outcome, the path and the message with its caption, and the caller decides how to show them. The GUI, the CLI and the tests should all be able to act on this without dummy sinks.

Today writeRomReport takes a MessageSink and calls showMessage on every path. An empty list gets "Um, it would help if ya had a game list. ;)" with the caption "No game list!". A missing save folder, a save folder that does not exist, or a failed atomic write goes through reportNotCreated, which formats "Failed to create report file!" plus the cause. Success gets "Report successfully created" with the quoted path. The return value is just the path, empty on any failure. The tool's reportCommand works around this with a KeptMessages sink that stores the last text and answers askYesNo with false. It then recomputes items.empty() to pick kExitNoGameList or kExitFailure. The tests need a RecordedMessages sink too.

I want writeRomReport to return a small result instead. It holds an outcome enum (written, noGames, notCreated), the path (empty unless written), the message and the caption. I considered a second out-parameter or keeping the sink as optional, but returning the message text keeps the wording in one place while removing the UI dependency from the report code. That lets the header drop its MessageSink forward declaration and the source drop its user_interaction include. reportNotCreated becomes a function that builds the notCreated result. The outcome enum lets the CLI switch on it directly rather than inferring from the list.

The GUI caller of writeRomReport probably needs to show report.message with report.caption, so I still need to find and update that call. Tests should pin down the following: the outcome for each path, that the path is empty when nothing was written, and that the message and caption texts match what the sink used to receive, including "Create Report" as the caption on success and on failure. They should also confirm that the old read-only report stays in place after a failed write.